The CLI source doesn't match the project's clang-format style. The initializer entries in the kCommands table aren't column-aligned, and the include block has a stray blank line. The file should be reformatted with no change in behavior so that format checks pass and diffs stay clean.

The kCommands table packs two Command entries per line. Its padding is uneven: "series" has the longest operand text of the first-column entries ("LOG INDEX"), so the second column drifts from row to row. I'll pad the shorter first entries so every second entry starts in the same column as on the "series" row, which is how clang-format aligns these brace lists. There is also a blank line between the CLI/CLI.hpp include and ostream. Removing it merges them into one include block. That can affect how clang-format sorts includes, so I'll check that the result still has the order the formatter expects.

Nothing semantic changes. The entries, their order, the operand strings and both boolean fields stay the same. No test logic needs updating. The useful check is that running the formatter over the file afterwards produces no changes and that existing CLI tests still pass.